When a user picks a paper by a short or legacy name such as "A4" or "Letter", or by a driver queue's own PPD name, printing fails to find the size or falls back wrongly. Paper given in any of the forms the print system accepts should resolve to the printer's actual size and printable area, driver queues included.

Today the header of our dlopen-bound CUPS wrappers only exposes destination, job and document calls, so the media lookup can match a name only through cupsGetDestMediaByName. That call misses names in other case, the PWG short or legacy aliases, and a driver queue's paper names that exist only in its PPD. I am declaring wrappers for cupsGetOption, the dest media count and by-index enumeration, the three pwgMediaFor lookups, and cupsGetPPD3, ppdOpenFile, ppdPageSize and ppdClose. The header also needs cups/ppd.h so that ppd_file_t and ppd_size_t are declared. Like the existing entries, each one binds lazily and, when libcups lacks the symbol, returns a neutral value (a null pointer, 0, or HTTP_STATUS_NOT_FOUND) or, for ppdClose, does nothing. The PPD calls are deprecated in libcups, so the implementation file silences that warning with a comment saying why.

The callers try the by-name lookup first, then walk the listed sizes comparing the name case-insensitively against each one's listed name and its PWG ppd and legacy aliases, and then fall back to the PPD. In that last step the points are turned into hundredths of a millimetre and the temporary PPD file is unlinked. Tests should cover "a4" resolving, an unknown name failing cleanly, and the behaviour when the library is missing.